The loudness scan helper, likely used to time or measure scanning, busy-polls while it waits for a scan to finish. That skews the measurement. It should instead wait idle until the scan completes, like the application window does, so the figures reflect real scanning cost.

Right now ScanWithLoudness starts a scan through PeakCache::Scan and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until scanner->Finished(). When processEvents gets a time limit it polls instead of sleeping, so this thread spins for the whole scan. That spinning then counts as part of what is being measured (CPU time, probably read through sys/resource). The real window's event loop sleeps between events, so the helper should behave the same way.

My plan is a local QEventLoop connected to PeakCache::PeaksChanged. The handler quits the loop once the scanner reports Finished. I only call exec if the scan hasn't already finished, because a scan that completes before the connection exists would otherwise leave exec waiting forever. This relies on PeaksChanged being emitted when the scan finishes, which I still need to confirm in PeakCache. A test should check that the helper returns and yields the scanner's loudness for both quick and slow files.